When the FTP download of the weather tables goes wrong after we have logged in, the outcome is misleading. A stall on the first file is reported as "could not connect", and the remaining files are not even tried. A server that trickles a byte now and then can hold the fetch open indefinitely. The messages are raw curl text that users can't act on. If the local table name is a symbolic link, the download is written through the link. Wanted: after a good login, each file's failure is named for what it is (stall, overall time limit, dropped connection, cut short) within a bounded time. The old table stays and the other files still come. A link at the local name is replaced, not written through.

Today each file is streamed straight into a QSaveFile from writeChunk. A second QByteArray copy is kept only when the file has a check, and the sink tracks written bytes plus a writeError flag. After curl_easy_perform, a failure is sorted by notConnected(). If the code is in that list and nothing has been reached yet, the whole run stops with result.error. The list mixes codes that mean "no session" with codes that can just as well happen mid-transfer: CURLE_OPERATION_TIMEDOUT, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_ABORTED_BY_CALLBACK. So a stall on the first file after a good login looks like a connection failure, and the break skips every later file.

Guessing from error codes can't answer "did we get a session?". The server says it directly: a 230 reply means the login was taken. I'll install a CURLOPT_HEADERFUNCTION that sees each reply line and sets a loggedIn flag when a line starts with "230". The stop-the-run rule becomes "not logged in and nothing reached yet". Past the login, a failure is a per-file entry in result.failed and the loop goes on to the next file. Curl still reports an abort by callback as before. Whether it ends the run or lands in failed now depends on the login and on whether anything has been reached yet.

For the trickling server, the low-speed check (1 byte/s for lowSpeedTimeS) is not enough, because a byte now and then resets it. I'll add CURLOPT_TIMEOUT from a new wholeTimeS field in the Request, so the header and any code that fills the request need that field. Both bounds end in CURLE_OPERATION_TIMEDOUT, so to tell them apart I'll read CURLINFO_TOTAL_TIME. If it is at least wholeTimeS minus half a second, the overall limit hit; otherwise the stall check ended it. A new transferFailure() builds the user-facing text:
- the two timeout cases;
- CURLE_PARTIAL_FILE as "ended before the whole file came";
- receive, send, got-nothing, accept, RETR and weird-reply failures as "the server dropped the connection", with curl's own words in parentheses.
Anything else falls back to curl's words.

On writing: QSaveFile resolves a symbolic link and writes its target. The project's atomic writer has a mode that replaces a link at the name instead, plus a power-loss durability level. That function takes the whole contents at once. So the sink becomes a single QByteArray bounded by maxBytes, which also serves the check and removes the duplicate copy and the writeError path. Memory stays bounded by the table size. A refused or failed file now leaves nothing on disk to cancel, because nothing is written until the bytes are accepted. The "table full" case still counts as complete, via CURLE_WRITE_ERROR with sink.full.

Edge cases to keep in mind:
- A server that never sends 230 but still serves files would now have its pre-reach failures treated as errors. That matches "no session".
- Once anything has been reached, later failures never set result.error, as before.
- The half-second slack guards against total time reading just under the limit.

Tests should pin down a stall, a dropped connection and a trickle after a good login. Each should be reported in its own words within the bounds, leave the old WeatherData.dat untouched, and still bring EnvData.dat. The cut-short test keeps its no-temporary-file check. The test server's options list probably needs a flag form to express these modes, and the fetch wait should use a shared constant rather than a fixed 20 s. The atomic writer's link-replacement mode should get its own test: a link to a file or to nothing is replaced, and its target is left untouched.